When a file is saved, a temporary file is created next to the target, written, and then moved into place. If memory runs out in the short window after the temporary file has been created on disk but before anything has taken charge of removing it, that file is left behind in the user's folder. Saving should leave no stray temporary files, even under memory pressure. Every allocation the save depends on should be done before the file exists, so that once it is created, cleanup on failure is guaranteed.

In WriteTemporary I already call content.Prepare() and reserve nameRoom up front, so that the keeper can copy the file's name without allocating. The keeper itself, though, is only created with std::make_unique<TemporaryFile> after fileSystem.CreateTemporary has returned. If that allocation fails, the WritableFile is closed as its unique_ptr unwinds, but nothing calls fileSystem_.Remove, so the file stays on disk. Reserving the name's room was meant to close exactly this gap, and the keeper's own allocation still slips through it.

The fix is to build the keeper first, holding no file, and hand it the file once it exists. The constructor takes only the file system and the reserved room. A separate Take method moves the WritableFile in and assigns the name into the room that is already there, so nothing allocates between creation and ownership. I prefer this to wrapping the make_unique in a try/catch that removes the file by hand, because that would duplicate the cleanup the destructor already does, and the same window could reopen whenever someone edits that path. The destructor now has to cope with a keeper that never received a file. When CreateTemporary fails, the keeper is dropped empty, so the destructor checks file_ as well as name_ before it resets the file and removes it. The empty name_ alone would probably already prevent the removal, but the explicit check makes the intent plain. The path that marks the file as moved into place, and the reset on a failed write, behave as before.

A test should inject an allocation failure right after CreateTemporary succeeds and check that no temporary file remains. It should also check that a failed CreateTemporary removes nothing, and that an ordinary failed write still cleans up.